After a module is registered, the session's memory in use never returns to zero. The blocks the module allocates to answer its registration query stay counted against the memory budget, and are never released. Once the functions are listed, a loaded module should hold none of the budget.

Right now `registration_alloc` books each block's bytes through `booked`, but `registration_blocks` is only a set of pointers. `registration_free` therefore can only `std::free` a known block; it cannot hand its bytes back to the accounting. On top of that, `Host::register_functions` never releases the two answer tables `q1` and `q2` once it has copied their rows. So their bytes are probably counted for the whole life of the session. The release callback's own arguments don't carry the size (the host would pass 0, 0), so the size has to be remembered at allocation time. I'll make `registration_blocks` a map from block to bytes, like `live` and `temp_blocks`. `registration_free` will then look the block up, erase it, and go through `give_back` with the stored size, so the booking and the free stay paired the same way they presumably are for work blocks. An unknown pointer still does nothing.

`register_functions` then releases `q1` and `q2` through the registration allocator after the rows are copied. It must also release whichever one exists on the early-return path where the other is missing. The destructor's loop over `registration_blocks` has to unpack pairs, and the `unordered_set` include goes. A test should pin down that a fresh session's `memory_in_use()` is zero.